The portal colour-scheme test fixture carries extra scaffolding: it keeps the scheme object on the heap and overrides teardown just to destroy it before the private bus goes down. I'd like the fixture reduced to what the tests need, with the same teardown order. The fixture should also say why the fake portal stays a fixture member, so the next reader doesn't move it into a test body.

Right now `PortalColorSchemeTest` holds a `std::unique_ptr<PortalColorScheme>` and overrides `TearDown` to reset it before calling `PrivateBusTest::TearDown`. That keeps the scheme, which works over the connection `*ours`, from outliving the bus. gtest runs `TearDown` only after the test body returns. So a `PortalColorScheme` built as a local in the test body is already destroyed by then, and the order is the same without any help. The override, the member and the `<memory>` include can all go. The test then builds `PortalColorScheme scheme(*ours)` directly, hands `&scheme` to the `QSignalSpy`, and calls `scheme.scheme()` instead of going through the pointer.

The portal has the opposite need. Once `startPortal` runs, the portal is served from a thread that stops only after the test body ends. So the portal must outlive the test body and stays a fixture member. That isn't obvious from the code, so I'll add a one-line comment saying it. Any other test in this file that assigns to `scheme` needs the same change, and I still need to check for those. The assertions stay as they are. The test should still read `noPreference` before the Read answer arrives and `light` once `schemeChanged` fires, and teardown should finish cleanly with no late signal reaching a destroyed object.